The web page can't reproduce what the desktop settings window does when a channel is edited. Today the page can't ask the server whether an edited channel would be refused on Apply, or on a video encoding, audio encoding or CBR change, with the same message the window shows. It also can't add a row to the advanced format panel's source-stream and program tables the way the window's Add buttons do. Both should be answered server-side, without storing anything, so the page and the window agree.

The header declares the web answers, and answer_advanced_settings only accepts "load" and "save" today. The format panel's tables, mpegtsInput.sourceStreams and mpegtsOutput.programs, need the window's Add rows: the row count plus one as the program number, "Program01"-style names and the source defaulting from the last row. I'll add "add_source_stream" and "add_program" as steps for the format panel only. The video panel keeps its old "ask for ?load or ?save" refusal. The translation still reads only the body, so nothing is locked. The edit checks need a new answer_edit_check taking {"channel", "edited", "target"}. For "apply" it answers the document's channels as Apply would store them. That probably needs the channels' idle state and a JSON printer. channels_not_idle and json_answer currently sit in an anonymous namespace in the answers' source, so I'll move them out and declare them here, still under the core lock. That also means <vector> gets included.

The window's validation tables, such as the empty-address messages per format and the RTMP codec lists, probably need to move somewhere both the window and the web code can reach. That still needs a look. Tests should pin down that the Add steps answer only "fields", with the new row appended after the existing ones, and that an empty table starts at program 1. Bad steps and bodies should get their 400 messages, and the stored file must stay unchanged.